The SELECT parser turns down several common join forms. A bare JOIN without a kind word fails with "Invalid token 'JOIN'". CROSS JOIN is not understood. An inner join must have an ON. An ON may only compare the joined table with one table joined before. Parentheses may only wrap one comparison at a time, not a group joined by AND. The signs != and == are refused. Queries that other SQL tools accept are therefore rejected. They should parse with their usual meaning. Where the model cannot keep that meaning, for example with outer joins or with the column order of a lone *, the parser should still fail at the token that causes it.

Today ParseTables hands control to ParseJoin only when the current token is a keyword that IsJoinKeyword accepts, so a bare JOIN is not seen as a join. ParseJoin reads a kind word, an optional OUTER, then JOIN, then the table, and it fails if ON does not follow. The ON reader is a lambda that counts leading '(' for one comparison. It reads two two-part name paths around one of six signs, then expects the same number of ')'. Each comparison must pair the joined table with a table of the same FROM item. The first comparison goes into Joins and the ones after AND go into Conditions. The earlier table always owns the TDVJoinDef.

That design is the cause of every refusal listed in the task. The lambda cannot parse a group such as ((a.x = b.x) AND (a.y = b.y)), because its parentheses only close around a single comparison. The rule that the joined table must be one side of each comparison rules out a link between two earlier tables. An ON that is required leaves no room for an inner join whose table is tied in by a later ON.

I plan to split the ON work in two. A recursive ParseJoinCondition takes AND chains at any depth. The depth is checked against kMaxNesting and reported as dvecNestingTooDeep, as before. AddJoinComparison turns each comparison into one join. Comparison signs move into a ComparisonAt helper on ParseRun. It maps == to = and maps a '!' symbol followed directly by '=' to <>, because the scanner reads those two characters apart. The joined table no longer has to be the one that owns the join. Instead the table that comes first in the FROM list owns it, and that needs the place of each table in that list. ItemOfAlias therefore becomes a map to TablePlace, holding the item and the order. ParseTable now fills both, and also records the first token of each table in TableTokens.

I could instead map bare JOIN and CROSS JOIN onto the existing paths and stop there. That would leave loose joins in no defined state. So I am adding a Loose flag to each FROM item. It is set when an inner join has no ON, when a comparison links two earlier tables, or when an ON gives its own JOIN no join at all (tracked with OnHasOwnJoin). CROSS JOIN needs no flag: it starts a new FROM item, exactly as a comma does.

Edge cases to handle:
- An outer join without ON still fails at the position where ON should stand.
- A comparison that does not name the joined table fails unless the join is inner.
- Comparing a table with itself fails.
- A table outside the current item fails.
- The first named comparison becomes the JOIN's own join, and later named ones become Conditions that point to it.

CheckJoinOrder must then reject an item that is both Loose and holds an outer join, failing at the outer JOIN token. A lone * also needs a new check, CheckStarOrder. It compares the plan's table order with TableOrder and fails at the first table that is out of place, because a loosely joined table may be placed somewhere else and would change the column order.

Tests should pin down several cases. Bare JOIN and CROSS JOIN should now parse. NATURAL and USING should still fail on their own token. "a JOIN b LEFT JOIN c ON …" should fail at LEFT. A LEFT JOIN whose ON compares only earlier tables should fail at that comparison. "a JOIN b ON a.x = a.y" should fail at its first a. A RIGHT JOIN without ON should fail at WHERE on line 2. "SELECT * FROM a JOIN b JOIN c ON a.x = c.x AND b.y = c.y" should fail at b. The old expected errors for a bare JOIN need to be replaced.